Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and returns the text. The copies have drifted: one waits 30 seconds, the others 60. The tests should read PDF text through one shared helper so the behaviour stays consistent.

In the subreport test, the body starts a QProcess running pdftotext with -layout, waits up to 60000 ms, and decodes standard output as UTF-8. The same code lives in a function in another test file. Three more files define it as local helpers, two as pdfATexto and one as texto, and texto waits only 30000 ms. This happens because each test wrote its own version instead of sharing one. I'll put a single pdfText in the testsupport namespace, next to readFile, keeping the 60000 ms wait. Helpers like S and ScopedEnv already live in that namespace, so this one belongs there too.

The shared file then needs to include QProcess. Callers just switch to testsupport::pdfText. I'll keep the behaviour the same: no exit-code check and empty text when pdftotext is missing, so the existing assertions still hold. The one real change is that the printing test now waits 60 s instead of 30 s. Some files may still include QProcess for other work, such as paginasPdf. No new test is needed, because the existing PDF assertions already exercise the helper.